In the floating tactics panel, the title reads "<club name>: Taktik-Einstellungen" and is always drawn in the same font, whatever the name's length. A long club name pushes the title past the panel's right edge. The title should always end inside the panel. A long name should first get a smaller font, and be cut only when even that is too wide. The start of the name must stay readable and the ": Taktik-Einstellungen" suffix must stay whole. Short names such as "FC Ost" must show in full, as they do today.

Today `Spielszenen_Taktik_Einstellungen_Bei` prints the title with `drucken` in font 10 at x + 54, and nothing checks its width. The panel's local `drucken` passes the format straight to `Grafik_Printf` and never calls `Spielszenen_Text_Melden`, so a test has no way to see what the panel prints. My plan is for `drucken` to format the line itself, report it through `Spielszenen_Text_Melden`, and then print the formatted string. That lets a test capture the title through the text hook.

For the fitting, the available space is pw − 54 − 6. If the full title is wider than that in the normal title font, I switch to font 9. I then measure the suffix in whichever font is chosen and cut the club name to the width left over. I want a shared helper for cutting text to a pixel width in a given font slot. The header line already cuts team names to 70 pixels with its own loop, so it can use the same helper instead. When a font is not loaded, the width should fall back to 7 pixels per character so the logic still runs in tests. I cut the name rather than the whole title so that the suffix never gets clipped.

The test sets up two clubs through `signal_welt::Vereine`: one named with a long run of "W" characters and one named "FC Ost". It renders a frame for each team and captures both titles that contain ": Taktik-Einstellungen". It strips the colour code by taking the text from the first 'W'. It then pins down four things:
- the long title, measured in font 9, is no wider than 310 − 54 − 6;
- the title still begins with "WWW";
- the colon comes before the original name's length, which proves the name was cut;
- "FC Ost: Taktik-Einstellungen" appears unchanged.